Several test files chain side-effecting statements with the comma operator, for example in SourceImage, where creating the indexed space and clearing the palette table share one expression. This is easy to misread and fragile to edit. Each effect should be its own statement, with behaviour unchanged.

In the SourceImage constructor, when s.space is Indexed, one comma expression does two things: it resets space to a CGColorSpaceCreateIndexed built from the RGB base and table, and it zero-fills table. The comment says both must happen before the image is drawn. Because of the comma, the if body reads as a single statement. A later edit that splits the line, or turns the comma into a semicolon, could quietly move the std::fill outside the condition and wipe the table for every space. Adding braces and semicolons keeps the order, reset first and fill second, and ties both to the Indexed branch.

Other test files have the same pattern: the TearDown resets, the getImageResult and sizeShortfall assignments, and the paint lambda. They get the same treatment so the style stays consistent. Behaviour should not change. The existing tests, which check indexed images, masked images and released objects, should pass unmodified. No new test is needed beyond that.